The transaction tests for the offer-expiry cycle do not build on Windows. The file pulls in POSIX-only headers unconditionally, namely signal.h, sys/wait.h and unistd.h. Several of its tests start a second program with fork to hold the database's write lock, and Windows has no fork. The rest of the test suite is being made to build and run on Windows, so this file has to compile there as well. Every test that does not depend on a child process should still run on Windows. Only the tests that really need one should be left out there.

Right now the test file includes signal.h, sys/wait.h and unistd.h unconditionally, next to fmt, gtest and sqlite3. The AltroProgramma class uses them. It stands for another program of the store suite: it forks a child that opens the database with SQLite, takes the write lock, changes a row, and rolls back when told to. Its destructor kills the child if the child is still alive. The lock tests that follow it depend on this class, and the last of them is ALockReleasedWithinTheWaitIsWaitedFor. None of this exists on Windows, so the file does not even compile there.

The fix is to guard the POSIX headers and the fork-based part of the file with the _WIN32 macro. Writing a Windows version of AltroProgramma with CreateProcess, or holding the lock from a second connection in the same process, are both possible. A second connection in the same process would not test the same thing, though: the point is a separate process holding SQLite's file lock. A CreateProcess port is a larger job, and I do not want to mix it into a build fix. Other files in this effort take the same approach: a command-line test is excluded on _WIN32 with a short comment explaining why. Here I'll add a comment saying that the lock tests start the other program as a child process with fork.

One catch is placement. The test AnOfferChangedByAnotherProgramMeanwhileIsLeftAlone currently sits after the AltroProgramma class, inside the stretch I want to exclude. It does not use fork at all. It uses the Guasti hook prima_della_transazione to run SQL through negozio.Sql just before the transaction begins, and then checks four things:
- the cycle reports kNessunaOfferta;
- the contents equal the snapshot taken after the change;
- no errors are logged;
- no writes were made.

That test should run on Windows. So I'll move it above the guard, right after ADeactivationBrokenAnywhereLeavesNothingAndTheNextCycleDoe…. Then a single #ifndef _WIN32 block can cover everything from AltroProgramma through the last lock test, with the #endif just before the namespaces close. One contiguous block is easier to read than several small ones. The move needs a careful check: the test must use nothing defined between its old and new positions. It uses CicloProva, MotoreConGuasti, NegozioConUnOffertaScaduta, Contenuto, Errori and kOggi. These are probably defined near the top, because the earlier tests use the same fixtures. kModificaAltrui and anything else only the lock tests use stay inside the guard, so there are no unused-symbol warnings on Windows.

Among the remaining includes, cerrno and algorithm may now be used only inside the guarded part. Leaving them unguarded is harmless, so I won't touch them.

Other parts of the project need work for Windows too. The temp-dir helper currently calls mkdtemp and opens SQLite with path.c_str(), which on Windows is a wide string. It needs a portable way to create a unique folder and a UTF-8 path conversion for sqlite3_open. The env conformance tests name a POSIX env class that has to become the host env. Those changes live in other files.

For testing, the moved test must still pass unchanged for both UPDATE statements. Closing the offer and extending it by 30 days should each leave the offer alone, with zero writes. On POSIX the lock tests must still build and run as before. On Windows the file must compile, with the moved test running and the fork-based tests absent.